Today the app reads and writes its settings, account file, tip file, print settings and PDF slips in the program's own install folder, alongside the help file and skin files it ships with. Writable user data should live in a per-user data folder, while shipped resources keep loading from where they are installed.

Everything takes a single programDir today. Frmmain and FrmLogon hold it and pass it to PrintSettings::read and save, StyleSetting, TipFile, LibraryLocation::open and LoanSlipPrinter::print. That mixes two kinds of file. Some are read-only things the program ships, like the help text and the skin files. Others are files the app writes. Writing beside the executable breaks once it is installed somewhere read-only or shared. So the windows should hold a ProgramFolders with dataDir and resourceDir, plus path helpers. Each call then picks the right folder: skin and help from resources, everything else from data.

In this file the work is small. PrintSettings::read and save already take a folder string, so I only rename the parameter to dataDir and leave the logic alone. The slip/onLend, slip/paper and slip/printer keys stay as they are. Frmmain has to pass m_folders.dataDir() here, and the PDF slips folder has to follow it. One thing still needs a look: whether anything carries existing settings over from the old location. A test should save and then read the settings in a temporary data folder, and check that nothing is written to the resource folder.